A port check with comport-check needs a loopback plug on the connector. A user with no plug at hand has no way to test a port's UART and driver. Many 8250-style UARTs can loop back inside the chip, and we want the check to use that loop when the user asks for it. The report has to say which loop was used, and USB adapters and pseudo-terminals that cannot loop this way should be refused with a clear reason. A port that an earlier killed run left in internal loopback also passes a plug check with no plug fitted. That false pass has to stop.

Today, once the port opens and SettingsTaken() accepts the driver's settings, PortState goes straight to CheckLines() when lines were asked for, and otherwise to BeginStage(). Nothing asks what actually returns the bytes. The report assumes a plug or an echoing far end. I want a `Limits::internalLoopback` choice so the UART's own loop can stand in for the plug. Separately, if the chip is already in loopback mode when a plain check starts, that check passes with nothing on the connector. That is a false pass, and a plain run should guard against it.

I'll split the "after settings" step in two. With internalLoopback set, SetLoopback() pauses the link's reading, because the confirming test byte is read by the helper, and hands the port to a UartLoopback using the first stage's reply time-out. When Ready fires, LoopbackReady turns reading back on and drops stray input. If the loop was not confirmed, it fails the run with an error and a hint that USB adapters and pseudo-terminals lack this mode. If it was confirmed, it goes to CheckPort(). That function holds the old lines-or-stage branch, so both paths share it.

Without the option, ClearLeftLoopback() checks the fd for the mode. If the mode is set and can be cleared, I add a warning to the report, drop input and go on through the connector. Refusing the run outright would be worse for someone who just restarted after a crash. If the mode cannot be cleared, the run ends with an error, because passing it would be wrong. PortState's guard also needs `!loopback`. Otherwise a second "open" notification while the loopback is pending would start everything again, the same way `handshake` is already excluded.

Cleanup matters because an 8250 keeps the mode after close. In Finish(), before ClosePort, I call loopback->Clear() and warn if it fails. Finish() runs on faults, on stop and on Ctrl+C as well, so this covers them. One edge: a stop requested while the loopback is being confirmed must not start a stage. LoopbackReady checks stopRequested and finishes instead. It also returns early if the run already finished while it waited.

Other parts follow from this. RunReport gains a `loopback` field, which I set in the constructor and copy in EndStage so each sweep stage keeps it. FaultHint on the internal loop points at the UART or its driver, not at cabling. Summary and Json state the loop. HandshakeCheck has to be told the wiring is the chip's: RTS→CTS and DTR→DSR, with DCD and RI left undriven because OUT2 gates the interrupt. So CheckLines calls SetWiring(Uart) when internalLoopback is set. While I'm in SettingsTaken I also store the read-back's `wire` into report->wireRate, so the rate verified on the wire is reported.

Tests should pin down these cases. With internalLoopback on a device that cannot confirm it, the run finishes with the "no internal loopback on" error and no stage starts. A confirmed loop leads to lines or blocks, and the report says "internal". A stop during confirmation finishes without a stage. A plain check on a port left in the mode either clears it, with a warning, or fails when clearing fails. Finish always clears the mode the run set, and sweep stages carry the loopback kind.